Cells that hold a lot of text are slow to write. For every character, PDFCell works out the running line width with floating-point arithmetic and a nearbyint call. Each finished line is also copied into a new string before it is drawn. On top of that, every content operator is built as a temporary string before it goes onto the page. A cell writes many operator lines for each line of text, so long paragraphs or many cells cost more time than they should. The output must stay byte-for-byte identical, including where lines break, because line breaking depends on that exact rounding.

Today PDFCell fetches the current font's width table and, for each character, sets l to nearbyint(l + FontSize * width / 1000.0). It then compares l with a budget worked out from the cell width, margin and font size. Because l is rounded after every character, its value is always a whole number. The real cost is the floating-point multiply, divide and round done on every character. After that, writeLine makes a substring copy of the line and hands it to PDFCellLine, which takes a const std::string&. PDFCellLine and the helpers it calls then assemble operators such as the line width, word spacing and text colour through string concatenation before passing them to PDFAddLine.

Since l stays whole, each character's contribution can be split into whole points plus a remainder in thousandths. Rounding then becomes an integer decision: round up if the remainder is over 500, and on exactly 500 round to even. That matches nearbyint in its default rounding mode. I plan to precompute those two parts for all 256 codes, for the font and size in use, and keep them in a cached object. The cache gets rebuilt when the width table pointer or FontSize changes. It also has to be dropped in PDFFontWidths when the metrics are reloaded, because the old table is replaced then. A metrics file can hold negative widths, so the division needs to floor rather than truncate. That keeps the remainder between 0 and 999. I'll store l as int64_t. I also need to check the break and spacing code later in PDFCell, which probably reads l, to make sure integer values flow through it unchanged.

To remove the copies, I'll change PDFCellLine, PDFCellTextOffset, PDFUnderlineLength, PDFTextWidth and PDFWidthSum to take std::string_view, and WithoutOuterBlanks will return a view. A small helper will append several parts directly onto PageContent followed by "\r\n". I need to confirm that PDFAddLine writes that same terminator, so the output bytes don't change.

Tests should compare the cell output and line breaks against the current behaviour. They should cover widths that land on exactly .500 at odd and even running totals, negative widths, switching font or size between cells, and reloading metrics.